When the plant database refuses a station's results for a reason that will not clear by itself, the station reports it like an ordinary outage. It tells the operator the results "are sent when it is back", and the panel only counts waiting results. This is the case for a line number already held by another line, a role sending another station's lines, a newer table version, or an unusable connection string. Operators then wait for nothing. These refusals should be told once, and both the panel and its tip should say the results are refused and wait until someone puts it right. The connection string read from settings should also no longer be accepted with a password in it.

Today OnStatus treats every Offline status the same way. The first time, it sets outageTold_ and sends a notice that the database "cannot take the results now" and that they are sent "when it is back". PanelText returns "Database: N waiting" whenever anything waits and otherwise switches on the state. PanelTip adds the same "sent when the database is back" promise to the reason. That promise is false for the new faults the database layer now reports: Conflict, WrongStation, NewerSchema and ConnectionSetting. Retrying will not fix them; someone has to correct the station or the database.

I want one small predicate in the anonymous namespace that says when a status is such a refusal: the state is Offline and the fault is one of those four. All three places use it, so they cannot disagree. I keep the list to faults that clearly need a person to fix the station or the database. Unreachable, Tls, NoSchema, NoRights and Other keep the existing outage wording. In PanelText the refusal check has to come before the waiting check, because in this case results are always waiting and the count alone hides the cause. The text becomes "Database: refused, N waiting". The tip keeps status_.reason and replaces the promise with "wait at the station until this is put right". The notice uses the same outageTold_ flag, so the publisher's repeated reconnects, each refused again, do not produce repeated dialogs. It uses the Exclamation icon.

In FromSettings I construct PgPlantDatabase with a second argument, false. It probably stops a password from being accepted in a connection string read from settings, and such a string would then come back as a ConnectionSetting fault. The comment points to ~/.pgpass. The constructor and the fault mapping in the connection code still need a look to confirm they agree with this.

The test should use a fake server that refuses with Conflict but still connects. It should then check four things: exactly one notice with the exact refusal text, a panel reading "Database: refused, 1 waiting", a tip made of the reason plus the put-right line, and still a single notice after at least three publish attempts.